When the kernel's event queue overflows during a watch, a file can go missing. If the file was opened and written to before the overflow, and its writer closed it only afterwards, the close event is among those lost. The watcher goes on believing the file is still being written, and the rescan that follows the overflow never converts it.

An overflow should lose no file. Every file that is complete after the rescan must be converted, including one whose writing straddled the overflow.

Alongside this, the watch's behaviour when its folders disappear needs tests: it goes on while one folder is left and ends with the "input unreadable" code once none is left.

Today the queue tracks which files are open for writing. A file goes into writing_ when a write is seen and leaves it when completed() runs on its close. On an overflow, the code prints the message about fs.inotify.max_queued_events and calls rescan() with the -u rules, but writing_ is left as it was. A file whose writes arrived before the queue filled is therefore still listed as being written. Its close was dropped, so nothing ever clears it. The rescan then probably treats it as still in progress and skips it, with no later event to revisit it. That is the file that gets lost.

The cause is that once events have been dropped, the set of open writers is no longer trustworthy. I will add forgetWriting() to WatchQueue, which clears writing_ under the mutex, and call it in the overflow branch before rescan(). I considered two alternatives. One is asking the system whether each listed file is still open. The other is expiring entries in writing_ after a timeout. Both cost more and are fragile. Clearing the set matches what an overflow actually means. The one risk is a file that really is still being written: the rescan may convert a partial copy. Its further writes and its eventual close should arrive as fresh events and bring it back, but I should check that writing() re-adds entries in that case and does not only mark running ones. The other flag, limitReached, also triggers a rescan. It does not drop events in the same way, so I leave its handling alone.

The overflow test gets a file that straddles the overflow. While the watcher is stopped with SIGSTOP, I open begun.tga and write its first 100 bytes, so that write event gets into the queue. Next comes the flood that overflows the queue. Then I write the rest and close the file, and its close is lost. begun.tga joins the list of lost files that must each come out converted.

The test fixture has its own problem. The Watching helper lets the child empty watch.out and watch.err. A second watcher in the same scratch folder could therefore look ready from the first one's output before its child runs. I will empty both files in the parent before the fork.

The new test relies on that fix, because it starts one watcher per case in the same scratch folder. It watches two folders and removes one, in two cases: deleted with remove_all, and moved away with a rename. It checks three things while one folder remains: the watcher stays alive, it converts a file put in the kept folder, and it reports "is gone" exactly once. After the kept folder is removed too, it checks that the process exits, that stop() reports convert::kExitInputUnreadable, and that "is gone" has appeared twice.